Several session parsers, including the Gemini, Codex, Amp, Kimi and Pi ones, each carry a private copy of the same check: is a JSON value a string exactly equal to a given text? These copies can drift apart, and each new parser adds another. I want one shared check that every parser uses, with no change in behaviour.

In this parser, stringIs takes the fast path first. If StringView succeeds, it compares the view directly, with no copy. Otherwise it falls back to IsString plus a full String() copy, which covers strings that contain escapes. The Gemini loop uses it to classify a message's type as "user" or "gemini" and skips anything else. The Codex, Amp, Kimi and Pi parsers have the same function word for word. Only Codex keeps the comment about avoiding copies.

I'll move the function into a shared header under parser/, name it JsonStringIs, and include that header in each parser. Each call site then gets the rename only. I'd rather do this than make it a JsonValue member, because it stays a free function over the public JsonValue API, just as all the copies already are. The escaped-string fallback has to stay: a type like "us\u0065r" must still match. A missing value or a non-string value must still return false. A test should cover the unescaped case, the escaped case, a missing key, and a non-string value.